The restart test for a reader error only checks what the airport-scan box holds when livery processing runs. It never checks whether the add-on airport scan itself actually runs. I want the test to confirm that the scan runs in the first run and the third run. It must be skipped in the run that restarts after the reader error, so a skipped scan is proven and not inferred from a flag.

Right now the seam hook listens for gf_processScannedLiveries. Each time it fires, the hook pushes SCAN_AIRPORTS.get() into a vector, and the test expects true, false, true. That proves the box is cleared during the second run, but only as a proxy. The test depends on livery processing being called in every run, and on the box being what actually gates the scan. If the scan were decided some other way, or ran regardless of the box, the test would still pass. The livery-scan log count already shows this split: it expects 2 manual livery scans, even though the hook fires three times.

I'll hook gf_scanAddonAirports instead and record runsStarted() each time it fires. The expectation then becomes runs 1 and 3, with a message saying no airport scan happened in the run after the reader error. That states the behaviour directly and covers both the skip and the later resumption. The threadsJoined check stays in the same hook, so it is now evaluated only in the runs where the airport scan happens. The run after the error probably loses that check, and I'll still need to confirm it is acceptable. The comment above the vector needs rewording to match. The rest of the test stays as it is: the countdown log count, the livery-scan count and the final threadsJoined assertion.